When a time is typed into the day row of an employee on a dawn shift whose workday begins the evening before, an entry like 23:50 typed into Monday is stored on Monday's own date. The punch then lands on the wrong day's row. The typed punch should be stored on whichever date keeps it on the row it was entered into. For a dawn shift's evening entry that is the previous date, and night exits like 02:00 must keep going to the next date.

Today JanelaPontos builds the day's range with FaixaDoDia and hands back only its propria window. DataDoPontoDigitado can then move a time only forward: it picks the next date when the absolute minute falls before the window's start, and otherwise keeps the day itself. The minutes the day really holds, including an evening stretch that belongs to the next workday, are thrown away. So a dawn shift's 23:50 entry can never go back to the previous date. I'll have JanelaPontos return the whole TFaixaDia. Callers in the corrections code and the tests then switch types.

When temFechamento is set, DataDoPontoDigitado tries the day itself, then the next day, then the previous one, and uses the first whose minute falls in [inicio, fim). Otherwise it keeps the old forward-only rule. Checking the day itself first keeps ordinary times where they are. A test should use a shift from 00:30 to 08:30 with a 23:00 boundary. On Monday, 23:50 should go to Sunday and 08:30 should stay on Monday. On Tuesday, 23:50 should go to Monday. InserirPonto should store these dates. The existing night-shift test must still pass.